Opening a group only works for the bundled problem table found in the program folder. Problems the player imports live in a separate collection file, and their groups need to list the same way: the same index lines, solved marks and history handling, and the same refusal to show a short list when the table is damaged.

Today OpenGroup does two jobs. It finds and opens the bundled table from programFolder, returning NoProblemTable on failure. It then lists the group: it reads rows with GroupWithNext, and if ReadError is non-empty it reports BadArchive rather than a shorter list. Otherwise it walks the rows, looking each up in history, stopping at the first row whose Group1 differs, and pushing an IndexLineOf with the solved flag. An imported collection is opened another way, probably through a file-based open on TProblemStore, so it cannot reach that listing. I don't want to copy the loop into a second place.

So I split the listing into ListGroup(problems, group, history, result). OpenGroup calls it after opening. ListGroup fills result's Lines or sets BadArchive with its Detail and returns early. Because it takes problems as const, GroupWithNext and ReadError need to be const-callable, which I still need to check. I also declare it in the header. Tests should pin down that OpenGroup's results are unchanged, including the BadArchive detail and the stop at the next group.